Preparing a large song is slow because every output track is handled one after another. A single track with a long arbitration holds up chord grouping for all the others, although each track's arbitration, chords and programs depend only on that track's own notes. Large songs should have their output tracks prepared side by side. The prepared notes, each track's note positions, the DPCM note set and everything an observer reports must stay exactly as they are today. Memory use should not grow noticeably for songs with around a million notes.

Today `prepareSong` makes two serial passes over the output tracks once the notes are routed. The first pass either marks a track `keptInPlace`, when no observer is attached and `arbitrationKeepsAll` holds, or calls `arbitrateTrack`. That call appends to one shared `arbitrated` vector and rewrites `members[o]` as indices into it. The second pass calls the appending form of `groupChords` straight into `song.notes`, gives each record the program in force at its start, fills `dpcmNotes` from TR5, and pushes the positions into `trackNotes`. Both passes lean on shared, growing vectors, and that is why they cannot run concurrently.

I want each output track to own its state. Each gets a `pieces` vector for its arbitrated notes, with `members[o]` re-indexed from 0, and a `records` vector that `groupChords` returns. With no shared appends, arbitration, grouping and program assignment can run per track under `forEachIndex`, with the thread count taken from `threadsFor(routed.size())`. Splitting only arbitration across threads and keeping grouping serial would be simpler, but a long arbitration would still stall the other tracks' chord work, and that stall is the point of the change. I also drop the appending overload of `groupChords`. The returning form gains a `firstPosition` parameter and a `reserve`, and its overlap cutting and empty-record removal now run over the whole result rather than from an offset.

The observer path has to stay deterministic and match today's reports. With an observer no track is ever kept in place, so every track goes through `arbitrateTrack`. In the old code, positions were offsets into one `arbitrated` list holding all tracks in order. When an observer is present I keep things serial, one thread, all arbitrations before any grouping, and pass the running total of earlier tracks' piece counts as `firstPosition`. The positions `notesGrouped` receives are then the same as before. Without an observer that offset is never used, so 0 is fine.

Shared writes need care. `keptInPlace` is a `std::vector<bool>`, whose elements share bytes, so concurrent writes to different tracks could race. I switch it to `uint8_t`. `dpcmNotes` is written only when `o == 4`, so only one task touches it. `programsByTrack` is only read, and each task builds its own `ProgramCursor` vector. `trackNotes[o]`, `pieces[o]`, `records[o]` and `members[o]` are each touched by their own index only. A kept-in-place track reads from `routed`, so `routed` has to stay intact until every track has been grouped.

For the final list I compute each track's starting offset by prefix sum and `resize` `song.notes`. Then each track moves its records into its slice and fills `trackNotes[o]` with ascending positions via `iota`, and this step can run in parallel too. Fresh memory for a million notes is slow to set up, so `song.notes` takes over `routed`'s buffer when the note count is at least half its capacity. When chords leave most of that buffer unused, a new allocation is better. I free each track's `pieces` and `records` with a fresh vector rather than `= {}`, so that their memory is actually released.

Tests should check that parallel and serial preparation produce identical `notes`, `trackNotes`, `dpcmNotes` and program assignments on a large multi-track song. Observer reports of grouped positions, overlap cuts and dropped records should match the old output exactly. Empty tracks and tracks kept in place should still come out right. `trackNotes[o]` should be contiguous and follow output-track order.